The virtual board gives tools and tests no good way to see what happens on the LED chain over time, or to work with header pins rather than kernel GPIO numbers. I want three things. First, I want to be told every time the chain latches, along with the board's time, so that a recorder can capture each frame of the panel, for example as an animated GIF. Second, I want to look up the kernel line number for any header pin from 0 (the button) to 50 (the IR line). Third, I want to be able to ask how many input changes are still scheduled and not yet applied.

At present the constructor works out only one kernel number, loadGpio_, by passing pinToGPIO's result for the load pin through the Numbering built from the registered chips. The outputRose event calls chain_->latch() on a rising LOAD edge and does nothing else. An observer has no way to learn that the panel changed, and no way to ask which kernel line a header pin maps to. So I am building a per-pin table in the same place. For each pin from 0 to gvn::kMaxPin I call pinToGPIO. A negative result stays -1, and anything else goes through kernel() the same way loadGpio_ does. A headerGPIO accessor then bounds-checks the pin against the table's size, so pins outside the table give -1 instead of reading past the end.

For latching I am adding an onLatch_ hook that runs right after chain_->latch(). The hook runs with the board locked. It can read the chain, but it must not call back into the board, and the header comment needs to say so. The time it receives comes from a private latchTime(). On a virtual clock that is clock_->now(). On a real clock it is CLOCK_MONOTONIC converted to microseconds, so a recorder gets a consistent timeline in both modes. I am not reusing the public now() or clockMonotonic() here, because the lock is already held at this point.

scheduledChanges() takes mutex_ and forwards to the clock, so a test can check that the pulses it queued have all been applied. Tests should check three things. headerGPIO returns -1 for pins without a line and for out-of-range pins. onLatch fires once per LOAD rising edge, with the virtual time. scheduledChanges goes down to zero as advance applies the queued pulses.